Four tree widgets each build their context menu from the shared tree menu resource with their own copy of the load-filter-fill code. Two of them also repeat the same "save tree file, report failure" routine. The copies have already drifted: separators are tidied in some trees and not in others. I want one common path for both jobs, so that every tree keeps its current menu contents and saving reports errors the same way.

Today CTreeCtrlBase, CStdTreeView, CTreeCtrlGroup and CTreeCtrlSpec each call loadMenuResource(kTreeMenu), take the first menu's items, filter them and call fillMenu on a new QMenu. The filters differ:
- CTreeCtrlBase drops the commands in commandsLeftOut, then removes separators that are leading, trailing or doubled.
- CTreeCtrlGroup keeps only its kOwn list and tidies separators the same way in a single pass.
- CTreeCtrlSpec keeps only kMenuCommands and drops separators altogether.
- CStdTreeView only drops Print and does no tidying, so a separator could end up at an edge.

CTreeCtrlBase and CStdTreeView also each have an identical private saveTo that calls m_items.save and shows kTextTreeNotSaved with the path and the error.

I'll put two static helpers on CTreeBase. The first takes a keep predicate plus a withSeparators flag (default true), so the Spec tree can pass false and keep its separator-free menu. It returns null when the resource can't be loaded, and callers that then enable or disable actions must check for that. The second, saveTreeFile, takes the CTreeFile explicitly, so it can stay static rather than reach into a member. The two saveTo methods and their declarations go away.

With this, CStdTreeView's menu gains separator tidying, which is a small intended behaviour change. A test should pin three things:
- Each tree's menu has the expected commands, in resource order.
- No menu has a leading, trailing or doubled separator, and the Spec menu has none at all.
- A failing save shows the error and leaves modified set.